Several places in the codebase each define their own small struct whose destructor releases something: closing a query, closing a registry key or a handle, disposing a status, restoring a progress hook, or decrementing a counter. This duplication should go away. Cleanup on every exit path should be written one consistent way across the project, and behaviour must stay exactly the same.

In this file, CompareRelease uses a local helper, TCloseOnExit. It holds a TQuery reference and calls CloseSelect in its destructor, so the query closes on the early return when AtEnd is true, on the normal return, and if an exception is thrown. Other files repeat the same idea with their own structs: TKeyCloser, THandleCloser, TDispose, TRestore, and the guard in Tracked. I want one shared scope-exit helper in common/ScopeExit.h that takes a lambda. Each site can then say exactly what it undoes, right where the resource is acquired, with no named type in the anonymous namespace.

Here the lambda captures by reference. Because of that, query->CloseSelect() still runs through the unique_ptr, and the unique_ptr is declared earlier, so it is destroyed later and still alive. TCloseOnExit can be deleted once the include is added. I should confirm that the helper's destructor does not throw differently from the old structs. A test should show that CloseSelect runs on the empty-result return, on the normal return, and when the code throws.